When more colliders are created between two collision steps than the collider list keeps a record of (for example, a level's walls all built at once), the next step does not take all of them in. A body can then pass through a new wall. Every collider made since the last step should be met, including the first of them, however many there are.

The collision system probably learns about new colliders from their list's record of changes since the last step. That record is bounded, so when a burst of creations exceeds it, the oldest entries are likely lost. The first collider made, which here is the wall right in front of the moving box, is then never put into the broadphase. When the system finds that the record has overflowed since its last look, I want it to rebuild its view from all live colliders, not replay a partial history. Growing the record without bound would also work, but it costs memory for a rare event, and a full rescan after overflow is both simpler and correct.

The test should straddle the record's limit, which I expect sits near 1024. It should cover one under that, exactly at it, a little over, and well past twice it. In each case it makes the met wall first, then places the rest far away at y 100 so they touch nothing. It checks that mover and wall see each other, and only each other, after one step.